The editor edition is gaining a tool that rounds untidy coordinates, distances and angles in the ENTITIES section, but there is no way to run that rounding without the window. I want quillet-dump to take a `--round` choice for positions and for angles, read a DXF file and write the rounded drawing to an output file. It should print the same report the editor gives. Every other line of the file must stay as it was. Bad choices should be refused as bad usage. A value that is not a number must stop the run before anything is written, so the rounding can be scripted and checked from a terminal.

The dump tests already cover summaries, the table lists and the layer renames, including a UTF-8 rename that checks the written bytes. Nothing covers rounding, because quillet-dump cannot round yet. The window's tool tab will have four combo boxes, a button and a count reported to the user. I want the command line to share that logic and that wording, so the CLI tests describe the same behaviour the GUI tests describe.

My plan is an option of the form `--round POS ANG OUT FILE`. Each choice is either `none` or a unit and a digit count joined by a slash. `0/3 0.1/4` should match the tool tab's defaults. On the sample it should snap two lines: 2999.9999999 on line 922 becomes 3000.0, and line 972 becomes 180.0, which is probably an angle. The report should read exactly like the editor's message and log. It opens with the count line, lists the position setting and the angle setting, and ends with the count line again.

To show that nothing else moves, I compare the files line by line and not byte for byte. A small `Lines` helper splits at CR LF the way the program writes, and it adds no empty entry for the final terminator. The test requires the line count to be unchanged and the list of changed lines to be exactly "922:3000.0" and "972:180.0". Listing line numbers with the new values gives a readable failure if the snapping ever touches a third value. It also fails if the snapping reflows a line. `--summary` on the output checks that it still loads.

The second run checks two edge cases at once. It uses `none none` with the output path as both OUT and FILE, which is rounding in place. It should report zero rows, show "補正しない" as the unit, and leave the file's lines identical. That tells me the writer copies what it read even when nothing is snapped, and that reading and writing the same path is safe in the order the tool uses.

For refusals I pick cases that each hit a different check. "0.3/3" is a unit outside the list. "0/16" is a digit count past 15, since the GUI's digit box runs to index 15. "0" has no slash, "0/x" has a non-numeric count, and "0.1/-1" is a negative angle count. All of these should exit 2. So should a missing OUT, and so should combining `--round` with `--layers`, which the argument parser must reject because only one action can run. A value like "y2" where a coordinate is expected should exit 8 with "'y2' は浮動小数点数ではありません". The output file must be empty afterwards. Because every earlier refusal in that test except the one with no OUT points at the same out path, this final check also shows that none of them wrote anything.

Beyond the tests, the dump program needs the round option parsed next to the table options. It also needs the new exit status documented in the usage text and a dispatch that runs before the plain output. The test file now needs `<algorithm>`, `<string>` and `<vector>` for the helper.